When a launcher refuses a release whose manifest names one of its own files, the test for that case can stop at the first failed file read. Its later checks never run, including whether system/dv.exe was written. The test should report every expectation on each run, so one failure does not hide the others.

The test runs an update pass against the "ownname" mirror, then checks several things. The state must not be UpToDate or UpdateNeeded and the count must be zero. The log must contain the invalid-path message. Korvanth.state and data/text.txt must be unchanged, and system/dv.exe must not exist. The two file reads use ASSERT_TRUE, so if either file is missing or unreadable the test returns there. That skips the content comparisons after it and the final file_exists check. The existence check matters most, since a refused release should leave nothing behind. So I switch those reads to EXPECT_TRUE, with the read and the comparison joined in one condition.

Both reads currently share one buffer, bytes. If the second read fails, the buffer probably still holds the state file's contents, and that would make the failure message confusing. I give data/text.txt its own buffer, text. I also fold the three outcome checks into one EXPECT_TRUE that streams the log, which keeps the log on hand for any of them. The expectations themselves stay the same: the pass refuses the release as a whole, leaves both files untouched, and writes no dv.exe.